The driver never gets a proximity-sensor watcher. During device add it only traces that the watcher is not built yet, and the device comes up with no proximity readings at all. As a result, the channels configured to follow a proximity sensor never react to it.

Wanted: at device add, the driver creates the watcher and hooks up its device-watcher events, so sensor arrivals and readings reach the channels. If either step fails, device add should still succeed. The failure is traced and the device runs without proximity readings, as it does today.

At present, CreateWatcher in device creation takes only the WDFDEVICE. It traces an error saying ProximitySensorWatcher is not built yet, and nothing else happens. The device-side code that starts and stops the watcher checks ProximityWatcher for null, so nothing ever drives a watcher. Now the watcher class exists. Its RegisterEventHandlers returns an NTSTATUS and fails with STATUS_UNSUCCESSFUL when there is no underlying device watcher. So device add can do the real work: call CreateProximitySensorWatcher(device) and then register the handlers through the context's ProximityWatcher.

CreateWatcher needs the device context, so I pass deviceContext in from CreateDevice instead of fetching it again inside the helper. I keep the existing policy that the watcher is optional. A failed CreateProximitySensorWatcher is traced and CreateWatcher returns early, because without a watcher there is nothing to register on. A failed RegisterEventHandlers is also only traced. The call site then sets status to STATUS_SUCCESS and goes on to the interface. I considered failing device add instead, but losing the whole device over missing proximity support would be worse than running without it. I'm assuming CreateProximitySensorWatcher stores its result in the context when it succeeds. That still needs a check before I dereference ProximityWatcher.

The other pieces move together with this one. StartWatcher and StopWatcher must actually start and stop mDeviceWatcher, and start must load the sensor patterns first. Cleanup must shut the watcher's handlers out before any channel provider is freed, and delete the watcher afterwards. Tests should cover these points:
- A matching sensor arriving drives the modem back-off for its channel.
- A sensor that does not match is ignored.
- Device add still succeeds when creating the watcher or registering its handlers fails.
- Cleanup waits for a handler that is still running.